The advisor's hold list has several rough edges. The hold that keeps nothing shows as an empty row. Columns have fixed widths, so large figures, such as a dealt full house worth thousands of credits per play, can be cut short when the window is narrow. After a poor hold scrolls the list down to the player's row, the next deal stays scrolled instead of showing the best hold. Statistics lump every game together. Players want figures per game beside "All games". An older mixed record should still count in the total. A damaged record for one game should start that game afresh and say so.

Today the advisor builds its hold list with fixed column widths. The card columns are sized from the width of "Joker" plus a margin, and the rank column from "★ 32". The two value columns stretch to fill what is left. That holds until a deal is worth a lot. With a dealt full house the per-play figure runs into the thousands, and at the window's minimum size the stretched columns have too little room. Bold rows, the best and the chosen, are wider still, so they clip first. I'll switch the header to ResizeToContents so each column takes its widest text, bold rows included. Computing wider fixed widths from a worst-case string would only move the limit. I'm also giving the list a larger stretch factor in the layout, because the window now holds more below it.

The hold of no card currently leaves all five card cells blank, which reads like a missing row. I'll put "Draw five" in the middle card column, kDrawFiveColumn. That means the existing ranking test can no longer expect an empty string for every unheld card. For the mask 0 row it must expect "Draw five" at the third card and nothing in the other four. A new test on seed 302 at minimum size pins down exactly one such row. The same test checks every column against its header text and against each row's text measured in that row's own font, which is how bold rows get covered.

The scrolling problem comes from the verdict. After a draw it scrolls to the player's row, and with a poor hold that row sits near the bottom of 32. The next deal repopulates the list but leaves the scroll bar where it was. I want each new deal to reset the scroll to zero, make the top row current and keep it in the viewport. The test first asserts the scroll bar really moved after the poorest hold, so it can't pass by accident in a tall window.

Statistics become per game, with a combo box, cboStatisticsGame, whose first entry is "All games". The old single "Statistics" record mixes games and can't be split. It therefore feeds only the total, and each game's record is stored beside it under a key carrying the game's number. The total shown equals the old record plus every game's record. PlayStatistics needs an add that saturates at the int64 limit rather than overflowing, and whose result still reads back; another file tests that. Each view must list only its own game's hands, so Jacks or Better never shows a Deuces Wild category. Reset has to clear every view, the old mixed record included, and remove the per-game keys.

On the edge cases: a game whose stored record fails to parse starts from an empty record while the other games load normally. A note in lblStatisticsNote names the game, so the player knows why its figures vanished. The fixed test deal must stay uncounted in the per-game records and must not reach the new mistake log either, so I'm extending that test to check both.

Outside this file the window gains the warning checkbox and threshold box. Its header gains the mistake log, the per-game map and statistics(game). The table's double-click on a card needs to toggle the hold exactly once. Those live elsewhere, but the tests here depend on statistics(game) and mistakes() existing.